Partial texture updates choose their core-context upload format from their own hard-coded list of legacy formats, separate from the mapping that describes how each legacy format is stored. The two can drift apart. Sub-image uploads should always name a format exactly as full uploads of that format do.

Today `tex_sub_image_2d` flushes the batch and keeps the swizzle from the last full image. It then maps the format inline: GL_COLOR_INDEX, GL_ALPHA, GL_LUMINANCE and GL_INTENSITY become GL_RED, GL_LUMINANCE_ALPHA becomes GL_RG, and anything else passes through. The file already has a `CoreFormat` record with an `upload_format` field, probably filled in by `core_format` for the full-image path. So the same knowledge lives in two places. If a format is added to that table or mapped differently, sub-image uploads would quietly send GL a format that does not match the storage.

I'll have the sub-image path read `core_format(format).upload_format` rather than keep a second copy of the list. I'll also put a short comment on `CoreFormat` saying what it describes. I still need to check that `core_format` returns the caller's format unchanged for formats it does not translate, such as GL_RGBA. Otherwise ordinary sub-image uploads would break. A test should pin three cases: GL_LUMINANCE_ALPHA uploads as GL_RG, GL_LUMINANCE and GL_ALPHA upload as GL_RED, and a core format passes through unchanged. It should also confirm that a level-0 update still clears `mipmaps_valid`.